The floor benchmark has no regression test today. A quick test should run it against a small generated demo company and check that every submitted count is accepted and taken into the sheet. The report should state the acceptance, p99, sheet, terminal and sheet ratio figures.

Right now the floor tests check single behaviours, such as counts sent to serve being taken by the terminal command and the drop folder ending up with no CSVs. Nothing covers the benchmark path. So a change to the bench command or its report format could go unnoticed. I want a small, fast run as a test, not the full-size benchmark.

The test first builds a demo database through the storagecount helper, with 600 positions and 1200 movements, in a temporary directory. It then runs "bench floor" against that database with 260 lines. It asserts exit code 0 and prints stderr if that fails. Then it checks that stdout contains each expected line prefix. The figures that are exact counts (accept, sheet and terminal) must equal 260, so a count that is lost or dropped shows up. For p99 and the sheet ratio I match only the key, because timings vary between runs. Each prefix keeps its trailing space so that a longer key cannot match by accident. The bench command probably needs to accept --lines and --db and to print these keys.